The stage breakdown in the benchmark reports the median time of each stage of the block road. On a shared or busy machine, other processes only ever make a run slower, so the median drifts with background load. That makes the per-stage figures and their shares noisy from one run to the next. The real-time factors already avoid this by keeping the fastest of several runs. I want the stage figures measured the same way, with the printed heading and the file's opening comment saying which statistic is reported, so the numbers can be compared across runs.

Right now `benchStages` times each stage with `medianSeconds (41, ...)`, which collects all the durations and takes the middle one with `nth_element`. `realTimeFactor` takes the minimum instead, through an inline loop of nine timed runs after one warm-up call. Its comment explains why: on a shared machine interference only adds time, so the minimum is the cleanest estimate of the real cost. The stage table has no such protection. A few slowed runs barely move a median, but steady background load moves it a lot, and the shares computed from those medians inherit the noise.

So I am pulling the min-of-N loop out of `realTimeFactor` into a helper next to `medianSeconds`. It takes a repeat count and a callable and returns the best time, starting from the same 1e30 sentinel the inline code used. `realTimeFactor` then calls it with 9, which keeps its behaviour the same, and `benchStages` calls it with 41 in place of the median. I am keeping `medianSeconds` because the step figures still use medians, and the header comment will now say exactly that. This is better than writing a second copy of the loop in `benchStages`: the two copies could drift apart, and the justification for using the minimum belongs with the helper. The total still sums every stage except the last, as before, and the shares are computed against that total, so they now come from fastest times throughout. The printed heading changes from "median us" to "fastest us".

One edge case: with zero repeats the helper would return the sentinel. Both callers pass fixed positive counts, so that cannot happen here. The minimum also tends to read optimistically compared with typical latency. That is acceptable for a breakdown of where time goes, and the wording now says so honestly. There is nothing to unit-test in a benchmark. The check is that the stage numbers repeat from run to run more closely than they did, and that the real-time factors come out unchanged.